Device setup reads the display options straight from the campaign's global Player object. That ties the graphics engine to the campaign layer, and the device cannot be created without a player existing. Callers should pass the resolution, full-screen and wide-screen choices in directly.

Right now initD3D takes only the window handle. It raises ObjectMissing if either Player or D3D is null. It pulls vRes, vFullScreen and vWideScreen from Player to set ScreenWidth, ScreenHeight, Fullscreen and Widescreen. That is the only reason this file includes campaign/CPlayer.h. The same decoupling is probably going on elsewhere too, for example fog reaching the render code through a hook instead of CurMap. So I'll make the three options parameters: res, fullScreen and wideScreen. The null check then covers only D3D. Passing plain values is simpler than adding a callback, since these are read only once at setup.

The header comment should state that res runs 0..3 and name the four sizes. Every caller has to change: the device set-up tests and the overlay test now pass Player->vRes, vFullScreen and vWideScreen, and the real startup path needs the same change. Tests should show that the screen size and flags follow the arguments. They should also show that a missing D3D still raises and that a missing depth format still leaves no device and throws VbError.